GitterModell carries its sort state as loose members: the sort fields, the sort-column titles, the sorting-on flag and the last title column clicked. Its hooks (OnChange, OnSort, OnEditBegin and the rest) sit as public fields on the class. Every grid operation that has to drop sort fields, whether clearing, adding, deleting or swapping rows and columns, reaches into that raw state by hand, and a private helper exists only to erase one column's fields. I want the sort state kept together in one place, and the hooks handed to the grid as a single set.

Right now GitterModell keeps its sort state in members such as m_sort_felder, m_sortier_cols, m_sortieren_ed and m_letzte_titel_spalte. In the grid-editing code, ClearGrid, RowAdd and ColAdd call m_sort_felder.clear() directly. ColClear, ColDelete and ColSwap go through a private sortfeld_vergessen(aCol), which erases every SortFeld whose spalte equals the column. The filter code saves and restores m_sortieren_ed inside gefilterte_zurueck, and CompToCells reads both the flag and the column titles to decide between SortiereIndex and Change. The rules for this state are spread across several files, and nothing stops one of them from getting out of step.

There is already a grid/sortierung.h, so I move the state into a sorting member, m_sortierung, and have it answer for itself. It gets felder_vergessen() to drop all fields, feld_vergessen(aCol) to drop one column's fields, an()/setze_an() for the flag, and accessors for spaltentitel(), letzte_titel_spalte() and felder(). The public getters SortierCols, SortierenEd, letzte_titel_spalte and sort_felder keep their signatures and simply forward, so callers see no difference. The other route would be to leave the members where they are and add more helpers like sortfeld_vergessen on the model. That keeps the model large and still lets any method reach into the vector. Once feld_vergessen lives on the sorting object, the helper in this file goes away.

Behaviour must stay exactly the same. In ColDelete, the field is forgotten for the column as passed, before it is clamped, and I keep that order. ColSwap forgets both columns, and its early return for negative or equal columns still comes before the forgetting. ColClear returns on a negative aCol before touching the sort state. RowAdd and ColAdd clear every field, as they do now.

The hooks move the same way. They go into a GitterEreignisse struct read through ereignisse() and replaced through setze_ereignisse. Every call site changes to m_ereignisse.X, including the destructor, which nulls OnChange. The benchmark and other owners that assign hooks need updating too, probably with designated initializers. Tests should check that after ColSwap, ColDelete or ColClear, sort_felder() no longer holds the affected columns and still holds the others. They should also check that RowAdd, ColAdd and ClearGrid empty it, and that SortierenEd comes back unchanged after gefilterte_zurueck.